When the viewer asks for a large picture (the `tetherPreviewLarge` action) without a usable id, the file the dispatcher writes under the `visor` folder should still get a well-formed name: a fresh upper-case version-4 UUID, followed by a hex suffix and `.png`. Each such request needs its own UUID. The cases are an id that is missing, empty, made of characters that can't go in a name, or not a string. Today this is probably not handled evenly, so pictures can collide or get odd names. The behaviour needs to be pinned down by a test.

The dispatcher answers `tetherPreviewLarge` with a reply holding a `url` that points into a `visor` folder. The file is named after the caller's id plus a hex part. I need to check how the id is used today when it is absent, empty, full of unusable characters like "!!", or a number such as 7. My guess is that some of these fall through to a shared or empty stem. That would let two requests overwrite each other, or produce a name the viewer can't rely on. The rule I want is simple: if there is no usable id, mint a new random UUID in upper case per request. Reusing a fixed placeholder would bring the collisions back.

The test builds a real PNG with the shared fixture helpers, `test::writePng` and `test::solidImage` (48 by 32). That way the request goes through the real path, not an early error. It sends one message per case, each with its own callbackId, and expects exactly one reply for each. The `url` must match a strict pattern. After `/visor/` comes an upper-case UUID with version nibble 4 and variant 8, 9, A or B, then a dash, hex digits and `.png`.

I collect the captured UUIDs in a set. The set must end up the same size as the case list, so any reuse across requests fails the test. Letters must be upper case, so a lower-case generator would also fail. I still need to look at where the dispatcher decides an id is usable, and make the UUID branch cover all four cases.